Opening a file or address with the desktop's opener currently leaves a copy of the whole host process running for as long as the opener and anything it starts keep going. That copy shares the host's memory only until the host writes to it, so a large host ends up paying for its memory twice. The copy also starts from whatever state the host's libraries and other threads were in at that moment. Opening should start a small, separate process that carries nothing of the host with it. It must still report whether the opener succeeded, and it must not leave the host an unreaped child or orphan. This has to work from inside a plug-in bundle as well as from the standalone program.

Today `DesktopOpener::start` blocks every signal, starts a reaper thread, and then calls `startChildren`. That forks the host with a raw `SYS_clone` into a watcher. The watcher sets every signal to its default, calls `setsid`, closes every descriptor except the standard streams and the report, makes itself a child subreaper, and forks again to `execve` the opener. It then polls `wait4` until `boundMs` runs out, writes '1' or '0' to the report, and reaps everything left until nothing remains. All of that runs in a child built with `no_sanitize("thread")` and restricted to plain system calls. That restriction exists because the child is a copy of a multithreaded host and could block on a lock held by one of the host's threads.

The core problem is that the watcher is a copy of the host and never calls exec. It lives as long as the opener and everything the opener spawns, and it keeps the host's whole address space the entire time. Each page the host writes after the fork gets duplicated. The raw-clone design also makes the code fragile: every step has to be hand-rolled syscalls (close_range with a fallback loop, a kernel sigaction layout, a nanosleep loop), because nothing from the C library is allowed to run there.

What I want is to move the watcher's logic into its own small executable and start it with `posix_spawn`. posix_spawn copies none of the host's memory into a long-lived process and runs none of the host's fork handlers. Its attributes cover exactly what the child used to do by hand: `POSIX_SPAWN_SETSID`, a sigdefault set filled with every signal, and an empty sigmask. For descriptors, `adddup2` puts the report on descriptor 3 and `addclosefrom_np` closes everything above it. When the report is already 3, dup2 onto itself clears close-on-exec, which is the behaviour I need. The argv passes the bound, the report descriptor (3, or -1 when there is none), the opener, and the target. I could have kept the fork and simply exec'd sooner, but the lingering, memory-holding process would then still be a fork of the host. A separate binary also needs no sanitizer exemptions.

The spawned program has to be found next to our own code. For a plug-in, that means inside its bundle, not next to the host's argv[0], and not at whatever name the host used to load the library. So I read `/proc/self/maps`, look for the mapping that contains one of our own functions, take its path when that path starts with '/', and drop the file name. The folder is cached in a static. The watcher's name comes from a build macro, and it must pass `access(X_OK)`; if it doesn't, `start` returns false, exactly as it already does when no opener is found.

I also adjust the ordering. The reaper thread now starts before the spawn, and its signal blocking moves into `startReaper`, so the thread itself never runs host handlers. If the thread cannot be created, nothing is spawned. If the spawn fails, the promise still receives -1, so the reaper is never left waiting. `open` keeps delegating to `start` with no report and a zero bound; it only moves below the anonymous namespace.

Other pieces need the same attention. The watcher executable has to be written to do what the child did: make itself a subreaper, fork and exec the opener, apply the bound, ignore SIGPIPE, write the result, then reap everything. The build has to define the macro and install the executable into the VST3 and LV2 bundles and next to the standalone. Tests should pin down several things. Pages the host rewrites after an opening must not stay held by any descendant or session member. No process may be left behind. Most importantly, clicking the manual button in a hosted VST3 must actually reach a stub `xdg-open` placed on PATH, which proves the library finds the watcher in its own bundle.